A few statements in this fuzz target are longer than the line width the project's formatter allows, so the file does not match the shared style. The same kind of drift shows up in other sources: overlong lines, includes out of order, and wraps the formatter would now join. I want this file, and the tree as a whole, to come out unchanged when the formatter is run, so that style-only noise stops showing up in later reviews. Nothing about what the fuzzer checks should change.

Three statements in this fuzz target run past the formatter's column limit. The first is the require in the loop over each line's marks, which checks that utf8CharacterStart returns the mark's offset. The second is the std::stable_sort call on the copied entries, with its inline lambda comparing time. The third is the require that compares the rebuilt line's text, isKaraoke and marks.size() with built. The logic is fine. Only the layout is off.

I'll wrap each one at the point the formatter picks. The first breaks after the == and puts the right-hand cast on a continuation line aligned with the first argument of require. The second keeps sorted.end() on the first line and moves the lambda onto the next line, aligned with the first argument. The third breaks after the second &&. I could pull these expressions into local variables or small helpers to shorten them, but that would turn a pure style pass into a code edit in a checker whose whole job is to mirror the parser's rules. Taking exactly what the formatter produces also keeps the file stable when the formatter runs again. The other long-looking lines, such as the translation comparison and the per-mark offset/time require, already fit and stay as they are.

The same pass goes over the sibling files: the matching require in the other fuzzer, the identical sort in the synced-lyrics code, the include reordering, and a condition in encodePng that now fits on one line and gets joined. Since behaviour should not move at all, the checks are that everything still builds, the fuzzers run as before, and a second formatter run reports no differences.